Activity import has to reach COROS and Garmin, and right now there is no configured place to say which hosts it talks to. For COROS that means the maker's relay and the authorize page for both the production and test environments. For Garmin it means the global and China regions, each with its domain, sign-in, token, Connect API and mobile integration hosts.

Whoever builds the program should be able to set each of these at build time, the same way other build settings are set. A build that sets none of them should never contact a real service by accident.

This header already holds build-time settings that a packager can override. Each one is guarded by an #ifndef so a compiler definition wins, as VTC_LEGACY_PACKAGE_SIZE is. The header also provides VTC_WIDEN, which turns a narrow string literal into a wide one. The provider hosts fit that same pattern. I give each host its own guarded macro whose default is a reserved placeholder name that cannot resolve. An unconfigured build then fails to connect, rather than reaching whatever a guessed default points at.

I keep the macros flat and put no logic in this header. Grouping them by provider and region belongs in a separate table header that I plan to write under activity_import. Keeping the raw values here means a packager overrides plain names in one familiar place. The per-region grouping stays next to the code that uses it. The comment says the mobile integration host only ever appears inside the service URL; it is never a connection target, and the table code needs to respect that.

Each override has to stay a plain string literal. Otherwise VTC_WIDEN, and any concatenation with literals, stops compiling. The comment block should make that expectation obvious.

The COROS sign-in returns through a custom URL scheme, and the desktop entry for that callback is written elsewhere. It probably needs a check that the authorize host chosen for each environment matches what the callback flow expects.

Tests should pin down a few things:
- every macro has a default when nothing is defined;
- a compile-time definition replaces the default;
- the global and China Garmin entries stay distinct;
- the COROS production and test authorize hosts stay distinct;
- no value carries a scheme, path or port, only a bare host or domain.